The tests that check a refused save only work by making a folder read-only, and they skip themselves when run as root, because the superuser can write into a read-only folder anyway. That means a root CI run never checks that a failed write leaves the old settings file untouched and explains why. Nothing covers a device that fails partway either, such as a drive pulled just before the final replace. Tests should be able to make the next atomic file write fail at a chosen stage, with a chosen system error, whoever runs them.

WriteFileAtomically resolves the target folder and picks the file mode. It then opens a uniquely named temporary file, writes the bytes through a QFile wrapper, and fixes the permissions. After that it fsyncs, closes, and renameat's the temporary over the target. A discard guard removes the temporary on any early return, and most failures go through Fail with a SystemError. The only way to reach those failure paths in a test today is to provoke them for real. That means a read-only folder for open, or a file-size limit for the write. The read-only case collapses under root, and a failing fsync or rename cannot be provoked realistically at all.

I'll add a test seam. FailNextAtomicWrite(step, error) stores a one-shot fault, and WriteFileAtomically takes it with std::exchange at entry. The fault is consumed by this call whatever happens to it: if the write fails early for a genuine reason, or never reaches the chosen step, a stale fault cannot leak into the next test. A small lambda returns the error only when the step matches. Each check sits just before the real operation it stands for. Open comes after the mode is decided and before the temporary exists. Write comes after the bytes have gone through WriteAllBytes, so the temporary exists and the discard guard has to clean it up. Sync comes before fsync and Rename before renameat. I'm not faking errno or wrapping the syscalls, because a plain check and early return reuses the exact Fail/SystemError path. That way the reason text matches what a real failure of that errno would show. A global is acceptable because this is test-only plumbing, and it needs a declaration of AtomicWriteStep and the function in base/AtomicFile.h.

There are a few edge cases. Error 0 means no fault, so the default-constructed state is inert. A Write or Sync fault must still leave no temporary behind. A Rename fault must leave the old target exactly as it was. The fsync EINVAL/ENOTSUP tolerance is unchanged, since the injection happens before that call.

The settings-text test becomes data-driven. One row is a really read-only folder, written as an ordinary user so root gets the same answer; it probably relies on an OrdinaryUser helper whose details still need a look. Two rows are injected: EACCES at Open and EIO at Rename. The upload writeFaults test swaps ReadOnly for DeviceRefuses and DrivePulled and drops its root skip. Every row should pin down three things: the write fails, the reason contains the expected system message, and the old file is unchanged with no stray entries in the folder.